Once the diagram is scrolled horizontally, the pointer is often judged to be in the wrong place: inside the signal name column when it is not, or outside it when it is. That breaks auto-pan, grow-region feedback, the time cursor and context hits. The name column should be recognised at the same screen position whatever the scroll.

Today OnMouseMove builds its column coordinate as the logical x plus NameWidth() when SecondColumn() is set, and compares that against NameWidth(). MoveFeedback compares m_hoverLogical.x directly. Neither allows for the horizontal scroll position. Once the view is scrolled, logical x runs ahead of where the pointer is relative to the fixed name column, so these tests drift. Other handlers in this class repeat the same sum in slightly different forms, and OnRButtonUp even passes the bare l.x to HitTest. That makes behaviour inconsistent from one gesture to the next.

Rather than patch each copy, I'll add one helper, ColumnX. It subtracts GetHScrollPos() converted by ScreenDpi()/2540 and then adds the second-column offset. Every name-column test will use it: here, in the button-up, double-click, right-click, hover and time-cursor code, and the name-column resize commit. The double-click reference-time check near the bottom still needs the unscrolled value, so it keeps its own local computation.

With scroll at 0 the helper gives the same value as before. A test should scroll right, move over the name column, and check that auto-pan and the grow-region cut-off trigger at the column edge. It should do this in both single-column and second-column layouts.